A file inside the scoped directory can share its contents with a file outside it, because another local process can hard-link an outside file into the scope. Appending to such a name, or opening it to append or truncate, then changes the outside file. In-place writes to a file that has a second name should be refused with "forbidden path: <path>". A whole-file write should still work on that name and leave the outside file unchanged.

The scoped file layer already refuses to follow a symbolic link at the target. A hard link is a different case: the name really sits in the scope, but it points to the same inode as a file outside it. Any in-place mode writes straight into that shared inode. That covers write_file with append and no truncate, open with append, and open with truncate and no create. My plan is to check the link count on the opened descriptor and refuse in-place modes when it is above one. I want to use the descriptor and not a separate stat of the path, so the file that gets checked is the file that gets written. The refusal has to close that descriptor before it throws, so open_files() stays at zero.

A whole-file write should not be refused. It should replace the name inside the scope and never open the shared inode for writing. I need to check that the non-append path of write_file really writes to a new file and renames it over the name, and not by truncating in place. After that replacement the name has one link, so a later append should succeed. The test should pin down that all three in-place calls fail with the exact "forbidden path: " message and leave "keep me" intact. It should also pin down that the whole-file write yields "new", that the outside file is untouched, and that the follow-up append gives "new more".